A viewer can currently read the comment thread and share list of any entity, even one nobody has shared with them. The activity feed likewise shows viewers entries about ideas they cannot open. The rule should be: holding any share on an entity lets its user read that entity's comments and shares, and without one the request is refused with 403. Usernames also need tightening. Names that differ only in letter case must count as the same account, so creating one is a conflict and login accepts either case. Names longer than 64 characters, or containing control characters such as tabs, must be rejected.

Share holders can already post comments on the entity they were given, and posting on another entity is refused with 403. The read routes for comments and shares, however, apparently check nothing beyond the caller's role, so a viewer can list the thread and shares of any entity. Writes are gated per entity but reads are not, and I want the two to match. I'll add a per-entity check, `requireView`, next to `requireAdmin`. It asks the store's `canUserView` for the entity id, type and caller id, and throws 403 with "No access to this <type>". I'll call it on GET of comments and of shares whenever an entity and id are given. A share of any kind should be enough to read, so the check is about visibility, not about the share's permission level.

The activity feed needs the same treatment for viewers. They should see their own actions and entries on ideas shared with them, and paging should count only those entries. That breaks the existing `activityPaging` flow test: it logs a batch of entries and expects 50 back on the default page, but it reads them with the viewer's token. Once viewers are filtered, that count no longer holds. Paging itself is what the test is about, so I'll read the feed with the editor's token there rather than rewrite the expectations. The filtering gets its own test in the routes suite.

For usernames, I'd rather compare names case-insensitively than lowercase them when they are stored, so "Bea" keeps the casing it was created with. Uniqueness on create and the lookup on login both have to use the same comparison; otherwise "BEA" could be created as a duplicate or fail to log in. I'll also enforce a maximum of 64 characters and reject control characters. Both checks apply at creation and return 400, as distinct from the 409 for a name already taken.

The new flow test should pin down each boundary. "ADMIN" collides with the seeded admin and "bea" collides with "Bea", both giving 409. Exactly 64 characters is accepted and 65 is rejected. A tab and a BEL character are each rejected. Logging in as "BEA" succeeds with the right password and fails with a wrong one. In `sharePermissions` I'll assert that the target can GET comments and shares for the shared package, and gets 403 on both for the unshared draft.